The preview walks a path layer's parents on its own, and the mask output keeps a second parent-chain walk with its own loop guard. The two can disagree. The same goes for the rounding that picks a layer's whole visible frames from float in/out points. Both rules are wanted in one shared place, so every consumer chains parents and picks frames the way players do.

Today the preview's OutlineAt climbs parents one at a time with FindLayer on "#" plus the parent index. A parent that names a missing layer probably makes that lookup throw, where players just ignore such a parent. OutlineAt also has no depth limit, so a parent loop would keep it looping. The output code has its own ChainOf, which has the missing-parent behaviour and a MAX_PARENT_DEPTH of 256. The preview also rounds in_point and out_point inline with ceil(x − 1e-6) to absorb exporter float dust. I want to declare ParentChain next to FindLayer and LayerAt, and give LayerInfo FirstWholeFrame and EndWholeFrame, so the header carries one definition of each.

ParentChain searches only the layer's own composition by "ind". It stops when no layer matches, and it throws LottieError on a chain deeper than the limit. The preview then builds the chain once per draw rather than once per frame, and ParentOf in the output code becomes chain[1]. Tests should cover a dangling parent ending the chain, a loop throwing, and an in-point like 9.0000001 rounding to 9.